Uncompressed 8-bit palettised AVI movies go through the same libavcodec path as compressed ones, which costs extra copies of every frame. This is wasted work for the simplest format there is. Such movies should be drawn straight from their stored rows into the target, faster, with exactly the result FFmpeg's own decoder produces. That means the same pixels for both top-down and bottom-up files, rows padded to four bytes handled correctly, and palette changes between frames still reaching the movie's colours at the right frame. It also needs a test against FFmpeg-written files.

Today `AvVideoDecompressor::Decompress` hands every chunk to libavcodec through `Send`, receives a frame, and then `CopyIndexed` copies it into the picture and compares its colours with `shown_`. For an uncompressed 8-bit BI_RGB stream, the decoder only rearranges bytes the chunk already holds, so the frame is copied twice more than it needs to be. I want `Begin` to recognise that case: the codec is `AV_CODEC_ID_RAWVIDEO`, the compression is BiRgb, the bit count at format offset 14 is 8, and the stream is `indexed_`. In that case it records the width, height, a row stride rounded up to four bytes, and whether the stream is bottom-up. The stream is bottom-up when the signed height at offset 8 is positive. `Decompress` then takes a direct path.

The direct path, `CopyRaw`, rejects chunks shorter than stride times height. It copies min(picture, stream) width and height, reading row `rawHeight_ - 1 - y` when the stream is bottom-up. The fiddly part is colours. The decoder path learns of palette changes through `paletteToSend_` and reports them only when the returned frame's colours differ from `shown_`. I mirror that: when a palette is pending, I clear the flag, compare `palette_` against `shown_`, and set `paletteChanged` only on a real difference. That should give the same frame-by-frame colour behaviour. Empty chunks still return early, before the raw check, so repeated frames are unchanged. `End` must reset the raw fields, or a later non-raw stream would take the wrong path. The new members go in the header.

The test should compare against FFmpeg itself, not against my own reading of the format. For both orientations I write a rawvideo PAL8 AVI that is 62 wide, so each row gets two bytes of padding, with a palette change every two frames. I decode it with FFmpeg for reference, then draw each frame through `mImageAVI` with auto-advance. I assert the frame index and every pixel, and also all 256 entries of `frameInfo->colours`.